At an interactive prompt the interpreter is hard to use. A typed line cannot be edited, and earlier queries cannot be recalled. Ctrl-C kills the whole process instead of stopping only the query that is running. When a person types at a terminal, they should get line editing with history. Ctrl-C should stop just the running query and print "interrupted." on a line of its own. Piped or redirected input must behave exactly as it does today, with the prompt written and each query read plainly.

Today the loop writes "?- " with write_text and then calls read_line. read_line does a single os::read_file into runtime.arena.input_line, records input_ended when the count is 0, strips trailing CR and LF, and adds a NUL. That is fine for a pipe. A person at a terminal gets no editing. A line editor also has to draw the prompt itself, so writing the prompt ahead of the read cannot feed one. I keep the plain path untouched when runtime.console.terminal_reader is null. When a reader is set, it gets the prompt, the buffer and MAX_LINE_LENGTH. The program entry chooses the reader only when the input is a terminal, so the console code itself never probes the terminal. The trimming moves into a shared end_line so both paths end a line the same way, including the rule that a count of 0 means the input has ended.

Ctrl-C gets interrupt handling in solve, which unwinds with Unwind::INTERRUPT. run_query then reports "interrupted.". The terminal has already echoed "^C" inside the current line, so that message needs a new write_line_alone. It emits CR LF when the last output did not end its line, and otherwise a bare CR that returns over the echo. To know which case applies, write_text now tracks output_mid_line from the last byte of any non-empty write. After a terminal read the person's Enter has been echoed, so I clear the flag there. The plain path keeps whatever the prompt left, because a piped line is never echoed.

Tests should pin down several things. A piped run still shows the prompt and trims CR/LF as before. An empty read still sets input_ended. A reader that returns a line with its LF has it trimmed. After an interrupt mid-line the message starts on a fresh line, and after a completed line it starts with only a CR.